Giving a character device that is not a terminal as the port, such as /dev/null, is not refused up front as no serial port. It should be reported as "a character device but no terminal, not a serial port" for read, log, titrate and electrode alike.

Today MayBeATerminal lives privately in the serial-device source. It asks the kernel's class list, under /sys/dev/char, whether a device number belongs to the tty class, and it answers true for pseudo-terminal majors 136 to 143 and wherever the list cannot say. LookAtDeviceNode only checks S_ISCHR. So a character device like /dev/null passes that check and is left to later handling once the port is opened, rather than being named plainly as no port. I want LookAtDeviceNode to call MayBeATerminal on st_rdev and set notADevice to "a character device but no terminal". To reuse the function rather than write a second class lookup, I declare it in this header next to the termios helpers, include sys/types.h for dev_t, and move its definition out of the anonymous area.

The lenient fallback stays as it is. Where /sys is missing, or on a system other than Linux, the function still answers true, and the opened descriptor decides. The port-problems test should add /dev/null with the exact message. It should cover titrate and electrode as well as read and log, because every command has to give the same refusal.